Every run is headless today: even with DISPLAY set, no window ever appears on screen, because nothing can stand in for the headless back-end. The windowed build now has an X11 back-end and should actually show its windows on an X server whenever DISPLAY is set. Runs with IXO_HEADLESS=1, runs without DISPLAY, and builds that link no display back-end must stay headless. Separately, MessageBeep should be able to sound the display's bell.

Right now chooseBackendKind returns headless whenever IXO_HEADLESS=1, and it also returns headless in every other case; the DISPLAY branch is only a comment. backend() calls it, throws away the answer and always constructs a HeadlessBackend. The X11 code lives in the windowed build only, so this file cannot name it directly. That would pull Xlib into headless builds. The alternative is to let the program register a maker function: a plain function pointer, kept in a function-local static behind std::atomic so that registering and reading from different threads is well defined. chooseBackendKind answers display only when DISPLAY is set and non-empty and a maker has been registered; otherwise it stays headless. The maker may still return null, for example when the display won't open. In that case backend() falls back to HeadlessBackend, and startInputScript runs either way.

Several other things change with this. BackendKind gets a display value. Backend gains a pure virtual bell() for MessageBeep, so HeadlessBackend needs an empty override and MessageBeep probably needs to route to it (still to check). The header comment has to describe the new rule. Registration only counts if it happens before the first window call, because the choice is cached once. The X11 tests should register makeX11Backend, confirm that backend().kind() is display, and skip when DISPLAY is unset. Other tests should still show headless with IXO_HEADLESS=1, with no DISPLAY, or with an empty one.